The legacy compatibility views sys.sysusers and sys.syslogins report status and islogin values that do not match what SQL Server returns. sysusers marks SQL users with status 2, and islogin is set for every SQL user whether or not a login is mapped. syslogins always reports status 9. Tools and scripts that read these columns get misleading answers, so the values should match SQL Server's behaviour.

In SysUsers, status is currently built from the user predicate p.type = 'S' and yields 2 for SQL users and 0 otherwise. islogin reuses flag, which is 1 for every 'S' principal. That second one is the clearer bug. A database user without a login would still claim islogin = 1, when the column is meant to say whether the user maps to a server login. The principal row appears to carry p.login_name, so I'll set islogin from whether that is NULL, not from the principal type. This also makes role or non-'S' principals that do have a login_name report 1, which I believe is correct. I'll need to check how login_name gets populated for guest, dbo and the fixed principals.

For status, the legacy bit meanings don't fit anything we model, and the values SQL Server returns in practice for these columns are 0. So I'll hardcode "0" in both SysUsers and SysLogins instead of inventing bit logic. The flag helper stays, because other columns probably still use it. Tests should check islogin for a user with a login and for a user without one, and should check that status is 0 in both views. Any golden output that expected 2 or 9 must be updated.